When a stream starts, or synthesis is switched on, the analyser restarts its analysis but keeps the sample ring as it is. Blocks from an earlier signal, broken or not, are still waiting there and get analysed with the new stream. Every fresh start should drop what an earlier signal left behind, the same way the end of a link already does. Then a new signal is never tainted by the old one.

Today PmxStreamStarting only calls RestartPmxAnalysis, and ToggleSynthesis does the same when it switches synthesis on. Only PmxLinkEnded does the full reset. It restarts the analysis, moves PmxProcessBlock and PmxLastProcessedBlock to just before PmxPublishedBlock, and zeroes PmxCurrentSamples and PmxFilteredSamples in the loop that follows. So a stream that starts after a broken signal still picks up the old published block, for example one full of infinities, as the first block it analyses. That poisons the fresh filter at once.

I'll move the full reset out of PmxLinkEnded into a local helper in the anonymous namespace, forward-declared near the top so ToggleSynthesis can reach it. PmxStreamStarting, PmxLinkEnded and the synthesis toggle then all use it. SetTileStartTexts and the RedrawAll request stay only in PmxLinkEnded, because they belong to the link ending, not to a reset of the analysis. I could just call PmxLinkEnded from the other places instead, but that would also reset the tile texts and force a redraw when a stream starts.

The helper resets the ring without any lock. So it may only run while nothing writes the ring: no comms thread and no synthesis running. Switching synthesis on while connected breaks that rule, so in that case I skip the reset and rely on the link ending, which already starts afresh. The instrument test should fill the old published block, block 97, with infinities on top of the NaN filter, then connect. The readings should come out clean.